The tool-bar button pictures are drawn on a transparent background. The tool bar follows a different convention: pixels of a particular light grey show the button face behind the picture. Because of that mismatch, the empty areas of the buttons, including the folded-corner cut-out on the "new song" page, do not come out as the button face. The pictures should use the tool bar's grey so each button blends into its face as intended.

Right now Strip builds the whole strip and every cell as ARGB32 images filled with Qt::transparent. The button painters then draw onto that. The "new song" painter also clears the folded corner of the page by drawing transparent horizontal lines. The tool bar doesn't read alpha, though. It treats a fixed grey, 192,192,192, as "show the button face here". So the transparent background doesn't reach the button as face colour. I'll give that grey a name, kButtonFace, with a comment explaining the convention. Then both the strip and each cell get filled with it instead of transparent.

Since alpha no longer carries any meaning, I'll switch the images to RGB32. That stops any stray alpha from painting operations leaking into the result. The folded-corner cut-out also has to use kButtonFace, or it would stay as a transparent hole in an otherwise opaque image. I still need to look over the other button painters in this file for anything else that draws Qt::transparent, and change it the same way. A related risk is a deliberate use of this exact grey as a visible colour, because it would now turn into button face. A test should check that a background pixel of a rendered strip, and a pixel inside the folded corner of the "new song" button, both read exactly 192,192,192.